The agent bridge's socket server starts a detached thread for every connection it accepts, with no limit. A client that opens many connections and sends nothing keeps every one of those threads alive for as long as it likes. Threads then grow without bound, and real calls from other clients can get stuck behind the flood. The server should serve only a bounded number of connections at once. A client beyond that bound should get an immediate, readable "busy, try again" error. A connection that stays silent, or never reads its answer, should be dropped after a short idle time.

Right now acceptLoop accepts a connection and hands it straight to a detached std::thread running serveConnection. Nothing counts those threads. Nothing limits how long a connection can sit idle. The shared Connections struct already tracks the waiting answers and a closed flag under its mutex, and serveConnection already takes that mutex at the end to erase its answer and notify allServed. That makes the struct the natural place for a count of open connections. I increment it in the accept thread before the thread is spawned and decrement it where serveConnection finishes. If spawning the thread throws system_error, I also decrement it there, or the slot would leak for good.

Past the cap, I won't spin up a thread just to refuse. The accept thread answers the connection itself with refuseBusy, and it must never block, or the flood would stall accepting. So I send the encoded error response with MSG_DONTWAIT and MSG_NOSIGNAL, relying on a fresh socket's send buffer to take the short answer whole. Then I shut down writing. Before the socket closes I drain whatever the client already sent, again without blocking. Closing with unread bytes would reset the connection, and the client would lose the answer. The error code is unavailable, so dovrin-mcp can show the busy message as an ordinary error.

For the silent connections that do get a slot, I set SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd, so a stalled read or write in serveConnection fails after the idle timeout. Both limits belong as public constants on AgentServer, maxConnections and idleTimeoutSeconds, so tests can refer to them. How serveConnection behaves when a timed-out read returns still needs a look. It should end the connection with an answer rather than hang or crash.

The test opens a thousand silent connections. The last one should read back an unavailable refusal. The thread count from /proc/self/task should stay within the cap plus a small margin. A real list_notes call, retried, should succeed once the idle timeout frees slots. The first silent connection should then read a non-empty answer that ends it.